The plot window's command tests keep their own setup: a run from the sample database in its window, mouse and drag helpers, window activation and a temporary folder. The window is gaining copy, CSV export and a cursor readout, and their tests will need the same setup. It should live in one shared fixture so that every plot-window test suite can reuse it instead of copying it.

Right now PlotWindowCommandsTest derives straight from ::testing::Test. It carries everything itself: SetUp acquires run 1 from the host and settles, then helpers build the box centre, send mouse events to the plot box, start a left-button drag and assert that the rescale box shows, activate the window and wait until it is active, and resolve paths in a TempDir. None of that is about commands. New tests for Ctrl+C copy, Ctrl+E CSV export and the readout label will need the same run, window, drag and folder. Copying it into each suite would let the copies drift apart.

So I am moving the body into a PlotWindowFixture in the host support header, next to PlotWindowHost, and the header's top comment now mentions it. That header then has to include gtest, QTest, QMouseEvent, QApplication and TempDir, because the fixture uses them. After that, PlotWindowCommandsTest is just an empty subclass. I keep the subclass rather than renaming the test uses, so the existing TEST_F names and their results stay the same. This file probably no longer needs some of its includes, and those are worth checking. A subclass is better than a free helper function, because SetUp and the members run, form and dir come with it to every test. The existing tests should pass unchanged, and they are what proves the move is correct.